The test HTTP server can only listen on 127.0.0.1. That makes it impossible to test behaviour that depends on a second, distinct host, such as credentials being sent only to the origin the user named and not carried across to another host. Tests need a second server on another loopback address, for example 127.0.0.2, with URLs that name that address.

Today the TestServer constructor calls listen(QHostAddress::LocalHost, 0). base() builds "http://127.0.0.1:" or "https://127.0.0.1:" plus the port, with the address written into the string. A second server therefore always looks like the same host with a different port. For tests that tell origins apart, I want a real second host. I'll add a constructor that takes the host as a QByteArray and keep it in m_host, defaulting to "127.0.0.1". The existing constructor will delegate to it, so current callers see no difference.

The listener will bind to QHostAddress(QString::fromLatin1(host)), and base() will build the URL from m_host, so the address and the URL cannot drift apart. Some machines, such as macOS by default, probably do not route 127.0.0.2. Rather than fail in the constructor, I leave it to tests to check isListening() and skip. A test should show that a server on "127.0.0.2" reports a base() with that host and answers there.